When a camera disappears while connected (unplugged, powered off), the device layer never notices: the connection still looks healthy, and disconnecting it hangs on the camera's time-outs before returning. The device should detect on its own that control of the camera is lost, still count as connected until disconnected, disconnect promptly, and start fresh with control when the camera comes back.

Today the device connection only finds out that a camera is gone when a request times out, and Disconnect still waits on those time-outs. The application side now wants to react to a vanished camera: the window marks the device lost and drops out of the connection, and cameraParameters is meant to return nothing for a device that IsLost. So the device needs a lost state that its heartbeat sets when answers stop. It must not wait for the next user request. Disconnect must skip talking to a camera that is known to be gone. IsConnected should stay true until Disconnect is called, so callers can still tear down in the usual order.

I'll pin this down in the device tests against a simulated camera on its own address. Connect, wait long enough for heartbeats to be answered, and check the device is not lost. Then stop the camera and wait, with a generous timeout, until IsLost turns true while IsConnected stays true. Disconnect must succeed in under 500 ms. Finally restart the camera and reconnect: a new connection must begin with the lost flag cleared. Otherwise one lost camera would poison every later session.